The screen test fixture can only find controls by their text. Tests for the duplicate review screen need to press buttons that share a label, or that are best found by object name, and then check what the screen shows after it refreshes.

Right now the fixture can collect visible widgets of a type and find the control whose label matches, through `withText`. For the duplicate review screen that isn't enough. Each row has its own "Show in Folder" button, so a text match can't tell them apart. The check-all and uncheck-all buttons have labels that carry a count, so it is easier to reach them by object name. So I'm adding `named`, which returns the child with that name only if it is visible to the root, and otherwise null. I'm also adding `lastWithText`, which returns the last visible match in creation order, so a test can aim at the last row.

Clicking a button needs its own helper too. A bare mouse click doesn't let the screen's refresh run, and it doesn't let the layout pick up the rows the refresh adds. So `click` asserts the widget is non-null, sends a left click, and then processes events twice, once for the refresh and once for the relayout. The scroll area probably also needs to recompute its height when the content width changes. The new test should pin down that checking, unchecking and revealing a file change state correctly.